Several user-facing messages in the virtual printer and in the transfer code do not translate reliably. Text such as the option errors, the port description lines and the NV-write XON/XOFF notes is looked up under different translation contexts depending on where it is written, and the translation tool cannot tell which context a string belongs to. Translators' work is therefore missed or lands in the wrong place. Every one of these messages should be extracted and looked up under one predictable context per component, "virtualprinter" or "transfer", so that a loaded translation actually appears at runtime.

Right now the file defines a free `tr(const char *)` in an anonymous namespace inside `vp`, which forwards to `QCoreApplication::translate("virtualprinter", text)`. At runtime that gives the right context for free functions like `parseOptions`. But `Host` takes `this` as the context object in `connect`, so it is probably a QObject subclass with its own static `tr`. Inside `Host` member functions and the lambdas they contain, name lookup finds the class member before the namespace-scope function. So the notes in the `m_hold` timeout lambda, in `readSerialPaced` and in `readSerial`, and the lines from `describeLines`, are probably translated under the class's own context and not under "virtualprinter".

The second half of the problem is extraction. lupdate recognises calls spelled `tr(...)` and guesses the context from the enclosing class or namespace. It has no way to know that a hand-written free function named `tr` means "virtualprinter". So whatever it writes into the .ts file does not match the context the code asks for at runtime. The same pattern appears in the transfer files with the "transfer" context. There the progress dialog is a widget class, so it has the same shadowing problem inside its members.

The fix I want is a small helper struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(virtualprinter)`, with every call site spelled `Text::tr(...)`. The macro gives a static `tr` whose context is the literal name passed in, and lupdate understands it, so the extracted context and the runtime context agree. Calling it through the qualified name also ends the shadowing: inside `Host` it no longer matters that the class has its own `tr`. I considered keeping the free function and switching to `QT_TRANSLATE_NOOP` markers, or using `QCoreApplication::translate` directly at each site. Both work, but they are noisier at every call and easy to get wrong the next time someone adds a string. The `Text` struct keeps call sites short and greppable. I will apply the same change in the engine/display file and both transfer files, each keeping its existing context name, so the contexts stay as they were meant to be.

A few details need care. The macro relies on `QCoreApplication`, which these files already use, so the include should already be there, though I will check each file. The source strings mix ASCII and Chinese. `tr` with a `const char *` treats the text as UTF-8, the same as the old `translate` call did, so the lookup keys do not change. Chained `.arg()` calls stay exactly as they are. Strings built with `QStringLiteral`, such as the tcp and serial description lines, are deliberately untranslated and stay that way.

After the rename, no bare `tr(` call should remain in these files that could quietly bind to a class member. Existing .ts files will probably need an lupdate pass, since some entries may move into the "virtualprinter" or "transfer" context. Any translation shipped under the old class contexts would otherwise go stale.

For tests, I want to install a `QTranslator` with an entry in the "virtualprinter" context and check two things. First, a `parseOptions` error such as "unknown option %1" comes back translated. Second, a line produced inside a `Host` member, such as the port-mapping hint from `describeLines`, is translated too. That second check is the one that fails today. A similar check on a "transfer" string, such as a hold or problem message, would cover the other component.